Journalling of bookings is meant to follow the journal environment variable as it is on each booking, but its place is fixed at the first booking. Set, changed or unset later, the variable may be missed or misread. Each booking should see the current value cheaply.

Today `journal_booking` calls `config::config_slot(kJournalVariable)` once into a static and then reads through `config::get_config_var_in(slot, ...)` on every booking. The comment says the value is read afresh, but the slot never moves. If the environment changes after the first booking, that slot probably no longer matches the variable. It may be absent at first and set later, or removed, or the environment may be rearranged. The rule-variable lookup already solves this with an `EnvPlace` and `env_value_again`, falling back to `env_find`. So I am folding that pair into a `platform::env_get` helper that returns null when the variable is absent, using it in both places, and keeping a static `EnvPlace` for the journal.

I am not calling plain getenv because this runs on every request and should only search again when the environment may have changed. The include moves from `support/config.h` to `platform/env.h`. `env_get` can now return null, so an absent variable must skip journalling just as an empty one does.

A test should cover a variable that is unset on the first booking and set before the second, a changed value, and an unset-again variable that returns true without writing anything.